The hook that catches missing-asset warning lines sits inside the per-run warning record, unlike the message box, sound error and info log hooks, which are standalone. It should be its own setting, apart from per-run state, so that kxtool run and tests set it the same way as the other hooks and a new run never has to work around it.

Today asset_warnings_record holds the stderr switch, the set of names already warned about, a mutex, and a listener function pointer. warn_missing_asset checks w.listener under the lock and, when it is set, hands it the line instead of writing to stderr. The header has to say that reset_asset_warnings keeps the listener, because the listener lives in the same record as the state a new run clears. The listener is really a setting for the process, owned by kxtool_run and the tests. The other hooks kxtool_run sets (message_box_listener, sound_error_listener, info_log_listener) are already plain globals.

So I am moving the listener out into a global pointer to a function, null by default, declared extern in the header next to the record. I am also dropping the "listener stays" caveat from the reset comment. warn_missing_asset keeps reading it under the same lock. The early return still happens when there is no listener and no stderr. The once-per-file dedupe is unchanged. kxtool_run's set and clear, and the AssetReports test, need updating to the new name, and probably any other users of the old field. The existing test already pins down the behaviour: each missing file gives one line with its script line number.